The "did you mean" hint for unknown words misses some ordinary typos. Swapping two neighbouring letters counts as two edits, so a short word such as "--hepl" gets no hint for "--help", because short words are allowed only one edit. A word that clearly starts like a known one, but then goes on or differs too much (the "Warning" or "replies" kind), also gets nothing. I want these cases to get the one sensible suggestion. Suggestions must still stay quiet when two known words fit equally well, or when nothing is close, such as "--fast".

Today `Distance` is a two-row edit distance counted in half steps. A change of letter case costs 1 and any other insertion, deletion or substitution costs 2. `Nearest` takes the closest candidate and accepts it in two cases: it differs only in case, or its distance is within `allowed`. `allowed` is twice the larger of 1 and a third of the shorter word's length. A swap of two neighbouring letters therefore costs two substitutions, 4 half steps. For any word under six letters the budget is 2, so the swap fails. The reader sees exactly the typo a hint is meant for and gets nothing.

I'll make an adjacent transposition a single edit costing 2, in the Damerau/optimal-string-alignment style. The check looks back at the cell two rows and two columns earlier. It compares the swapped letters with the case-insensitive test, so a swap that also changes case still costs 2. Looking back two rows does not fit the rolling two-row buffers. I could keep three rolling rows, but option names and scenario keywords are short. A full matrix is clearer, and its cost is no concern. The lowercase comparison is repeated in the distance, in the case-only check and now in the swap check, so it becomes one small `SameLetter` helper. The `std::equal` call can then use it directly.

Some words still fall outside the budget because they start like a known word, then run longer or diverge. "Warning" and "replies" are the kinds of word in question. For these I'll add a fallback that runs only when the distance rule has already refused. It finds the candidate sharing the longest common prefix, ignoring case. It suggests that candidate only if the prefix is at least four letters and no other candidate shares a prefix as long. A tie means the hint would be a guess, so it returns nothing. Fewer than four letters is too weak a signal. The loop sets `tie` whenever a candidate matches the current longest and clears it when a longer one appears, so a tie at zero early on does not linger. An exact match still returns nothing early, through the existing `bestDistance == 0` check, before any of this runs.

I keep the case-only rule and the one-in-three budget as they are. The fallback widens what qualifies, so I must make sure that unrelated words stay unmatched. "--fast" against the option table should still produce no hint. Two candidates that start alike beyond four letters must also produce none.

The tests should pin down several things. A neighbour swap in a short word must now be suggested ("--hepl" to "--help"). Swaps in longer words, such as "requets", must still resolve. Case-only differences like "post" to "POST" must keep qualifying. I also want a prefix-only match to be accepted, a tie on the longest prefix to be refused, and a prefix under four letters to be refused. "--qiet" should keep pointing to "--quiet", and "--fast" should stay without a hint.